The generated TypeScript can be invalid or wrong when a name holds awkward characters. Quoted object keys escape only double quotes, so a backslash or line break breaks the key. Enum `_tag` wire names are not escaped at all. `Printer::string` writes carriage returns raw. Every quoted name should be a string literal that evaluates to exactly the original text.

There are three ways of quoting right now. `Printer::string` escapes line feed, double quote and backslash, but it writes `\r` raw. `object_key` has its own loop that escapes only `"`, so a trailing backslash swallows the closing quote, and a raw newline is a syntax error. The lowering of enum variants builds `_tag` by plain concatenation of `"` around `wire_name`, with no escaping. Each of these can change the wire name or produce TypeScript that does not parse.

I'll move the escaping into one free function, `string_literal`, that returns the literal and also escapes `\r`. `Printer::string`, `object_key` and the `_tag` field will all call it, so there is no second copy to drift. Everything else, tabs and non-ASCII included, stays raw. The tests need updating. The old ObjectKey expectation for `say"x\` pinned the broken output, so it changes. I'll add cases for a backslash and for `\n`/`\r` in keys. The printer test must now expect `\r` to be escaped.